The notification listener writes received texts straight into a catch-all client state object, so tests and callers must build that whole state just to see what arrived. The listener should need only connection details and hand received messages to a caller-supplied receiver, so it can be tested and reused in isolation.

Today `NotificationListener` takes a `ClientState`. It reads `g_serverIp` from it and appends incoming texts to `g_messages`. That ties the listener to every other field the client keeps. It also means a test like the late-retransmission case has to poke at `state.g_messages.size()` to learn whether the text was shown. I want to split the link settings from the delivery. A narrower `LinkState` still carries `g_serverIp`, and a sink passed to the constructor receives each message. A test helper, `ReceivedNotifications`, exposes `Sink()` and `MessageCount()`, so assertions no longer depend on the storage layout. I prefer that to keeping the listener on the full state and just adding an accessor, because the listener would stay coupled to the whole state.

The other tests in this fixture, and any production code that builds a listener from `ClientState`, probably need the same constructor update; that still needs a look. The test should keep pinning down its current point. A connection whose text arrives only after `Settle(14'500)` is still accepted and delivered exactly once through the sink, so `MessageCount()` reaches 1 rather than the delivery being dropped while it waits.